When a program change, preset load, state restore, editor refresh or snapshot switch happens while the host is playing, processing is suspended for the whole rewrite, so the plug-in goes silent for those blocks. Comparing snapshots or browsing presets during playback drops out audibly. Audio should keep playing throughout a rewrite. Every block should play one complete, consistent set of values and never a mix of two. Rewrites must still run one at a time, with no data races, and the amplifier, channel and module switches must still settle to what the parameters say afterwards. The stress test should check this behaviour.

Today RewriteScope suspends processing on the first scope, unless someone else already did, and resumes it when the last scope leaves. The stress test enforces this. Its audio thread counts every block that runs while isRewriting() is true but processing is not suspended, and expects that count to be zero. SwitchWriteWatch checks each write the snapshot switcher makes: the write must happen inside a rewrite, with processing suspended and parameters not yet applied. The design forces the audio thread to output silence for as long as a rewrite runs, and the test encodes that silence as correct.

The silence comes from using suspension to keep the audio thread from seeing a half-written parameter set. I want another way to keep the set consistent that does not stop the blocks. While playback has started and nothing else has suspended processing, the first scope makes rewriteSequence odd and leaves the blocks running. The host parameters are written as before, and the last scope publishes the set by making the sequence even. At its next block start the audio thread reads the whole set and checks that no rewrite began while it was reading. Only then does it hand every module its values at once. Another option would be to let the rewrite write into the modules directly while audio runs, but then a block could play half of one set and half of the next. Keeping suspension but fading around it would still leave a gap in the audio.

Host changes that arrive during a held rewrite must not reach the modules either. storeModuleValue returns early when the value is held. Its store lambda also checks isRewriteHeld(), because a rewrite can begin while a writer is in the middle of storing. updateModuleParameter marks the change and returns while the rewrite is held. The marked changes are then made after the audio thread has taken its set. Before playback the old behaviour stays: processing is suspended, the modules are written directly, and catchUpParameters runs afterwards.

The test needs care about one edge case. The live path applies only once a block has been processed. If the rewriter threads start before the audio thread has run, the first rewrites take the suspending path and the test measures the wrong thing. I make the test wait until at least two blocks have run before any writer starts. That way every rewrite happens during playback.

The test's assertions flip accordingly. The audio thread now counts every block that finds processing suspended, and that count must be zero: audio plays on throughout. SwitchWriteWatch now requires each switcher write to be inside a rewrite that holds the values, with parameters not applied to the modules. That check happens at every write, which covers the middle of a switch, not only its edges. After the threads join I expect isRewriting(), isRewriteHeld() and isSuspended() all to be false. The existing checks stay: writes were seen, no write broke the rules, and no sample was non-finite.

The final settling check keeps its shape and its order. The audio thread takes the last published set, which starts the amplifier worker's job. The test waits for that pending amp work, plays blocks with the timer, and then checks that no crossfade is active and that the right amplifier, channel and module states are in place. I also rename the test so it says what it now guarantees: rewrites run one at a time while audio plays on.